The main view sits in the middle of every document change. The frame tells the view, and the view then relays updates, listings and row changes to each pane by hand. It also flips the panes' out-of-date flags on a selection change. It hands the Charts pane its selection and its combo-box events through a special host interface, and it keeps a flag to order a record delete against an undo. This coupling is hard to follow and easy to get wrong. The panes should learn of document changes on their own, and the view should keep only what is truly its own.

Today CQuillo95View does a lot of relaying. The frame calls its OnUpdate, ListRecord and ListingRequest, and the view passes these on to the panes. It also has MarkPanesNotUpToDate. On UM_SELCHANGE it zeroes m_upToDate on the Charts and Reports panes directly. The view implements IChartsHost, so ChartSelection returns the Database pane's selection and OnComboSelChange forwards combo boxes 17 and 18 back to the Charts pane. When it handles UM_DELETERECORD it saves and sets m_deleting around DeleteRecord, so that a row brought back by an undone delete comes after the list removes its row. All of this knowledge about which pane cares about what lives in the view.

My plan is to let each pane subscribe to the document itself. CPane becomes an IDocumentObserver. Create no longer takes the document; it stores IDocumentEvents and subscribes. The destructor leaves the channel. Each pane overrides OnDocumentEvent for the kinds it cares about. CChartsPane, for example, goes stale on definition or selection changes but not on an analyzer's property change. The panes now receive their sources through their constructors, so the view builds them in its initialiser list from the document. The Reports pane also gets a CDocReportSource, which must be declared before the panes so it is built first. The Charts pane reads its selection through SetSelectionSource, and its combo boxes connect straight to it, so IChartsHost goes away.

The view still has to hear one event itself, which is why it also becomes an observer. A late read of the database file must restore the saved selection. UM_SELCHANGE becomes m_doc.SelectionChanged() and no longer touches pane flags. The view exposes Frame and DocumentEvents to the panes, and it unsubscribes in its destructor before clearing itself from the document. I drop m_deleting. The ordering it guarded now has to come from how the document delivers events, and I need to confirm that the list still removes its row before an undo re-adds it. The class is already large, so I split it across four files and note that in the header comment.

Tests should cover several things. A selection change should mark Charts and Reports out of date. A property change should keep the chart. A delete followed by an undo should leave exactly one row. Destroying the view or a pane must leave no dangling subscriber. A late database read should restore the saved selection.